Tests in the text field suite leave shared process state behind. Animations stay set to complete immediately, the simulated keyboard layout stays German, and windows stay ordered in. Later tests then start from whatever an earlier test left, so results depend on test order. Each test should clean up after itself so tests stay independent.

Today TextFieldTest's SetUp turns on setAnimationsCompleteImmediately(true), and nothing turns it back off, so every test that runs later in the process inherits instant animations. TheCurrentLayoutDecidesTheCharacter switches SimulatedKeyboardLayouts::shared() to another layout to type "Üz" and leaves it there. The ValueFieldTest case that checks the typed value survives closing or replacement orders a window in on each pass of its loop and never orders it out. These are process-wide singletons, so the leftovers reach any test that runs after, and the suite becomes order-dependent.

My fix is to restore each piece at the point where the test changes it. A TearDown sets animations back to false. The layout test reselects usQWERTY at the end, which is probably the default the other suites expect, since they reset to it too. The value test calls window->orderOut() at the end of each loop pass. I could instead run these tests in their own process, as the keys-manager test will. But that is heavier than needed when the state can simply be undone. A good check is that running these tests in either order gives the same results.